With the GiNaC engine, the command-line tool has no way to say that some symbols stand for real values. So expressions like conjugate, real and imaginary parts, or abs of x stay unsimplified, even when the user knows x is real. Users want to name such symbols on the command line, for example x,y. They also want a clear refusal on the numeric engine, where the request means nothing.

The option table in the command-line parser maps each flag to a setter, and each setter fills a field of CommandLineC. There is no flag that declares symbols real, and nothing in the line records such names, so the GiNaC session installer has nothing to pass on. I'm adding a --real option that takes a comma-separated list. It goes into kOptions with kAnyCommand, like --engine and --core-names. It is a value-taking option rather than a repeatable boolean, and its setter splits on commas and appends each name to real_symbols. Because it appends, giving --real more than once just accumulates names. An empty piece fails with a message that quotes the whole value. That covers a leading or trailing comma, a doubled comma, or an empty argument. I don't check names here. The installer decodes them as UTF-8 and reports a bad one, and the session gets them through setRealSymbols.

checkEngine then refuses --real when the engine is Numeric. The numeric engine's symbols carry no values, and the Giac engine treats all symbols as real, which the error text says. Tests should cover the splitting of x,y, rejection of "", ",x" and "x,,y", accumulation across two --real flags, and the numeric-engine refusal.